On the settings screen, when a page has more rows than the panel can hold, the lower rows are drawn over the "more below" hint at the bottom. The overflowing rows should be cut off above the hint instead. Separately, the Updates tab's description should say "the Orrelby web site" rather than a bare domain name.

Today DrawSettings calls the current page's function from kPages with nothing limiting where it draws. Rows that run past the bottom of the panel keep going. Afterwards, if the larger of Cursor.y and Cursor.lowest passes panel.Bottom() minus kMoreBelowSlackDip, the hint text is drawn in that bottom strip, so the rows and the hint end up on top of each other. I want to wrap the page call in a clip rectangle. It spans the content column's x and width, starts at panel.y, and its height is the panel height less kMoreBelowRiseDip and kMoreBelowSlackDip, which leaves the hint's strip free. I pop the clip right after the page call, before EndSection and the hint, so the hint itself is never clipped. The About page returns earlier in the function, so it never gets this clip.

This only clips; it does not move or re-lay anything out. The cursor still advances past the panel, so the overflow check behaves the same and the hint still shows up. The PushClip/PopClip pair needs to stay balanced, so nothing should return between them. A test should fill a page with too many rows and check that nothing is drawn inside the hint's strip while the hint is still drawn. The Updates description change is only text.